The calendar form carries dead state and repeated logic. It stores the mode it was opened in, but nothing ever reads that stored value back. The choice of which of its three lists is active is spelled out as the same three-way conditional in two places. Around the codebase, several public accessors and helpers are no longer used by anyone. Please tidy this up. Behaviour must stay exactly the same: same focus, same selection after a dialog closes, same button states. The aim is less code to keep in sync and fewer misleading public entry points.

Right now FKoledar keeps `m_nacin`. The constructor sets it and `PrikaziForm` overwrites it, but `PrikaziForm` derives `m_aktiven` from its `nacin` parameter, not from the member. After that, everything keys off `m_aktiven`. So the member is write-only, and I can drop it from the header and from the initializer list. The constructor's `nacin` argument is still accepted, and I'll leave its use elsewhere as it is. Next, `PrikaziForm` and `openDialog` each map `m_aktiven` to ProstiDG, SprememenjeniDneviDg or VeljavnostDG with an identical nested ternary, and SeznamVeljavnosti falls through to VeljavnostDG. I'll pull that into a private const helper that returns the list pointer. Both sites then call it and read `Izbran()` from it. `PrikaziForm` also focuses it first.

A private helper beats an extra member that caches the active pointer. A cached pointer would need updating wherever `m_aktiven` changes, and it could drift. Computing it from `m_aktiven` keeps a single source of truth. Order matters in `PrikaziForm`: `m_aktiven` is set before `fillLists()`, and the helper is called afterwards. That means it sees the same list the old local did, and `Izbran()` is read after refilling, just as before.

The other removals are public accessors that now look unused. These are `IzbranDatum()`, `Pregled()`, `Odsotnosti::vrsta()`, `LetniPregled::koledar()` and `FSestavljanjeSuplenc::IzberiKandidata`. I still need to grep tests and other forms for callers before deleting them, and I'll adjust the header comments to match. Tests should confirm two things. First, each mode given to `PrikaziForm` focuses and selects from the correct list. Second, after `openDialog` the selection is re-read from the active list.